Compile writes its binary files one by one as each is finished, so a broken source file overwrites a good previous build with half-read output. A run that stops midway can leave some files new and some old. Two runs in the same folder can interleave their writes. An output path, including --report, can also land on one of the sources and destroy it. Compile should keep the earlier files after a source error unless --partial is given. It should wait for another run in the folder unless --no-wait is given, and it should refuse outputs that would fall on a source. `sources` needs the same care.

Today comando_compile picks the output folder, creates it if needed, prepares the two sources and calls memorizza_percorso. Every product goes through a FileSostitutivo that takes its final name as soon as it is closed. A reader error found partway through therefore leaves files already replaced, and the report lists them as written. The help text even promises "what could be written is written". comando_sources checks whether the line and train files exist and then writes them. With --utf8 it reads them back from disk and rewrites them in place, so an interruption can leave one file, or a file still in Windows-1252.

The root cause is that each file is committed on its own, and nothing keeps another process out of the folder. I want the outputs of a run to wait complete and unnamed in a group, and only then be named together. That is what the new Form1::uscite pointer gives me: when it is set, scrivi_testo and the binary writers put their files into a Sostituzioni, and conferma_uscite names them all and records them in resoconto.scritti. In compile I decide after memorizza_percorso whether the run failed. It fails if the status is not uscita_ok, or if --strict is set and there were warnings. If it failed and --partial is not set, I abandon the group and print that no file was replaced. I also clear uscite and abandon again after the catch blocks, so a fatal or platform exception never names anything.

I considered writing files normally and deleting them on failure, but that destroys the last good build, which is exactly what authors want kept. I also considered validating before writing, but the reader errors only appear while memorizza_percorso runs. Staging is the only way to keep both behaviours.

For concurrency I take a BloccoCartella on the output folder. I take it after crea_cartelle, because the folder must exist, and before prepara_sorgente, so that no other run names files while I read and write. It is skipped in check-only mode, which writes nothing. By default it waits and prints messaggio_attesa. --no-wait ends at once, and the ErrorePiattaforma maps to uscita_piattaforma, which the help lists as status 4. In sources the existence check has to move inside the lock, otherwise two runs could both see the files absent. There the UTF-8 conversion now reads the staged files through leggi_tutto and builds a second group, so only final bytes ever get a name. The built-in run wants the same lock, and it should share the waiting message, so messaggio_attesa lives in the commands file.

The overlap check comes before any lock or write. The outputs to check depend on the mode. linea.dat is skipped with --no-trace or check-only, the .sim and .dat files are skipped in check-only, and the report is included when given, except in check-only. Each output is tested against both sources with scriverebbe_su rather than a string compare. Probably it has to see through different spellings of the same file, hence the comment about "whatever names lead there". A match is a usage error. The help's exit status text and the two new flags need updating.

Tests should pin down several cases. After a good compile, breaking the train source yields status 1, an empty "written" list, a message mentioning --partial, and unchanged binaries. With --partial, three files are written and they match what the compactor produces when it names each file at once. Further cases are an output path that hits a source, a second run waiting or failing with --no-wait, and sources refusing existing files under the lock.